When the editor is launched from a plain shell, meaning a stripped environment with only PATH, a fresh HOME of its own and the watch session bus, it should exit cleanly and write nothing to stderr. That includes noise from the toolkit's helper daemons. Today only the watchctl commands are checked for this, so the editor can spam stderr unnoticed.

The test EveryWatchctlCommandIsQuietFromAPlainShell already runs each watchctl command through a minimal shell environment. It expects an exit status of 0 and an empty stderr, and the launch case must also print "result=succeeded". It never looks at the editor process itself. A user who starts the editor from a bare shell, with a HOME the toolkit has never seen, probably gets warnings from the toolkit's helper daemons: accessibility, settings or similar services that expect a desktop session. Other files probably need changes to keep those quiet, such as environment setup in the editor's launcher. That still needs a look.

To pin this down, I extend the same test rather than writing a new one. I make a throwaway home with mkdtemp and start the editor through /usr/bin/env -i. I pass only PATH, HOME, WATCH_ROOT, the DBUS_STARTER_* pair pointing at watch::bus::Address(), and WATCH_APP_ID. The fresh home matters because an existing home could hide first-run warnings. Then I terminate the app with watchctl and require that the editor exits with 0 within 10 seconds and that its stderr is empty, printing only the first 400 characters when it fails. Afterwards I remove the temporary home, which needs the <filesystem> include.